The code that locates a movie's frames on disc uses its own free-standing helpers to decide whether a sector is a chunk, whether it begins a frame, and which frame it belongs to. It also hard-codes the byte offset 24 when it compares a frame's payload against the sectors read. Meanwhile each plug-in's reader now publishes its own rules for these questions. The two sets of rules can drift apart, so a frame might be placed by rules the plug-in does not follow. Frame placement should judge sectors exactly as the plug-in under test does.

Today `place_frame` filters the sectors read in one call with a lambda built on `is_chunk(layout, ...)` and `sector_channel`. It walks backwards to the last sector for which `begins_frame(layout, ...)` holds and takes that sector's `chunk_frame_key`. It then gathers the later sectors that share that key. Finally it compares the frame payload against `sectors[i] + 24 + offset`. `find_stream_places` builds the layout from `movie_layout(request.plugin->stem)`, which means it knows the plug-in only by name.

The trouble is that these rules live apart from the plug-ins. Walcite now exposes its reading rules in one place: `walcite_channel` with a first-sector flag, and `walcite_chunk`, which needs a nonzero magic and frame number. Corvane has `kChunkDataAt` at 32. The shared header now names its fields, with chunk index at 4, frame number at 8 and frame bytes at 12. I want the layout to carry these judgements itself. So I will ask `layout.is_chunk(RawSector)`, `layout.chunks->begins_frame(...)` and `layout.chunks->frame_key(...)` rather than calling parallel free functions that guess. To build that, `movie_layout` needs the whole plugin, not just its stem, so it can pick up the identity and rules. The change to `movie_layout(*request.plugin)` follows from that. I will also replace the bare 24 in the memcmp with `psr::kUserDataOffset`, which is where a sector's user data starts in the raw bytes.

I could have kept the free helpers and fed them more parameters. But that keeps two descriptions of each format alive, which is the cause of the drift. `sector_channel(layout, ..., false)` stays as it is for now. Whether it should move onto the layout too probably needs a look.

Edge cases: a call with no frame-beginning sector still returns false. Sectors from another channel or another frame key are still skipped. The check that `at != size || size < 8` rejects the frame is unchanged. A test should feed a walcite-style stream containing a sector with a zero frame number, and one using the audio-submode channel bits. It should confirm that placement keeps or drops exactly the sectors the reader does, and that the payload comparison lines up at the user-data offset.